Accounts are matched on the exact bytes of their e-mail address, so "Alice@Example.com" and "alice@example.com" can be registered as two separate accounts, and an update has to repeat the address with exactly the stored case. Addresses should be compared ignoring ASCII letter case, while the address keeps the form the user gave it. Each request's signatures should be accepted only once, a key change should spend its nonce like the other writes, and spent records should be removable after a while. Each account should also be able to upload one calendar that the server stores and can return later.

Today the storage layer writes `email` as given and compares it byte for byte. `Register` and `ChangeEmail` open a transaction, record a nonce through `RecordNonce`, and run their statement. `ChangeKey` records nothing. `ConsumeNonce` inserts the nonce with no transaction around it. `FindByFingerprint` returns email, fingerprint and public key, but not the row id, so nothing can be tied to an account except through those values. Because the unique constraint sits on the raw address, two addresses that differ only in case are both accepted.

I want a separate `email_key` column holding a lowercased copy of the address, with its own unique constraint, and I want every lookup to go through that key. The `email` column keeps the original spelling. I compute the key in C++ with `EmailKey`, which lowers only 'A' to 'Z', instead of calling `lower()` in SQL. The two engines might not agree on what `lower()` does to non-ASCII text, and addresses can now carry UTF-8. The migration backfills the column with `lower(email)` on SQLite and `translate` over the ASCII alphabet on Postgres, which probably gives the same ASCII-only result. The upgrade stops with a plain message if two existing rows collide. `Explain` maps both `accounts.email` and `accounts.email_key` to "e-mail already registered", and it maps `used_signatures.digest` to kNonceUsed with its own message.

Nonces and signature digests now travel together in a `Spent` value. `RecordSpent` inserts the nonce if there is one and each non-empty digest. `WriteSpending` wraps recording and the write in a single transaction, and it turns "no row" into NoRows when the caller asks for it. With that, Register, ChangeEmail and ChangeKey all share one path, and ChangeKey finally spends what its request carried. `Consume` keeps the rule that the nonce must not be empty, and it records digests inside a transaction. One edge case: if a request carries the same digest twice, the second insert collides and comes back as kNonceUsed, which seems right.

For calendars I use an INSERT … SELECT from `accounts` keyed by id. If the account is missing, no row comes back and the caller gets NoRows. If a calendar already exists, ON CONFLICT replaces its text and time. The CASTs are there so that Postgres can infer the types of parameters that appear in a select list. `LoadCalendar` returns nullopt when nothing has been uploaded, and it parses `uploaded_at` with `stoll`. `FindByFingerprint` now selects `id` and passes it as the fourth field of `Account`, so that struct needs that member. `ForgetSpentBefore` deletes rows from both tables whose `used_at` is strictly below the cutoff, and the new `used_at` indexes keep those deletes cheap. The two deletes are not wrapped in one transaction, and a partial run is harmless.

Every caller has to move from a string nonce to `Spent`. The e2e test already passes `{}`. The handlers, and whatever code calls `ConsumeNonce`, still need a look. The header has to declare `EmailKey`, `Spent`, `StoredCalendar` and the new methods.

Tests should pin down several things. Registering an address that differs only in case is refused with "e-mail already registered". ChangeEmail and ChangeKey match the current address case-insensitively, and a user can change the case of their own address. Reusing a digest, or reusing the nonce of a key change, gives kNonceUsed, and a failed write leaves nothing recorded. Saving a calendar for an unknown id gives NoRows, and a second upload replaces the first. Loading before any upload gives nullopt. Forgetting uses a strict cutoff, so a record whose time equals the cutoff stays.